Run without arguments, orvik-cli's help does not show `verify` or `library`, and `orvik-cli verify …` is not handed to orvik-cli-media. Both commands need OpenSSL or SQLite. They should run in the helper like the FFmpeg/cairo commands, so that a card listing stays cheap.

This header's kMediaCommands table lists the commands that orvik-cli shows in its help and forwards, arguments unchanged, to orvik-cli-media. Today it only covers commands that need FFmpeg, cairo and pango, such as `evidence`. But `verify` hashes with SHA-256, which pulls in OpenSSL, and `library` keeps an SQLite index. Both belong in the helper for the same reason as the media commands: a plain listing of a card should cost little more than the scan. I add an entry for each to the table and widen the header comment to say the helper also holds the OpenSSL and SQLite users.

The verify command's file moves into the helper. It now takes its description from mediaCommandDescription("verify") rather than its own string, so the help text in orvik-cli and in the helper cannot drift apart. Library's registration probably should do the same, which still needs a look. The importer's read-back check switches to CRC-32C, which keeps that path from needing a second SHA-256. A test should check that both names appear in the orvik-cli help, that they are forwarded with the same arguments and exit status, and that each description matches what the helper registers.